Console test scripts can check and save the report, but they have no way to check or keep the call trace that the Calls window records. A script cannot assert that a given call or event happened, or did not happen. It also cannot write the trace to a file the way the Calls window saves it. Users want `expect trace contains|lacks|matches "TEXT"` and `save trace PATH`, which should work like their report counterparts. The existing `save PATH` must keep working, including when the file is named "trace", and there should be a way to say so.

The command parser keeps a table of specs, kCommands, that are looked up by name. The report already has "expect report" with the contains, lacks and matches keywords, and "save" takes one path. I can mirror parseExpectReport for the trace: check the word count, pick the keyword, and build three new Action alternatives. The keyword pick probably rejects other verbs with the "is not allowed" message. Each new alternative needs an entry in the Action variant and a run overload in the script runner. The runner reads the trace through a new traceText() on the host, and the write reuses the atomic file writer.

The awkward part is "save trace PATH" next to plain "save PATH". Today, "save trace" would resolve to "save" and then fail with too many arguments, or `save trace` alone would save the report to a file called trace. I choose the two-word spec only when the second word is unquoted and names the spec's second word. Before the existing exact-name loop, I try the two-word specs whose first word matches. Quoting is the escape: `save "trace"` still writes the report to a file named trace. I state this in the command's description so users can find it. Both parts of the two-word spec count as command words, so parseSaveTrace checks for three words, and an empty path gets its own message, the same as parseSave.

Tests should pin these cases: "save trace" with no path gives "missing argument; usage: save trace PATH"; extra words give "too many arguments"; a bad verb is rejected; a bad regex gives "bad regular expression". On the passing side, contains with a quoted argument, lacks with a bare word, and matches with escaped backslashes should parse. "save trace out/calls.txt" should become SaveTrace, and `save "trace"` should stay Save{"trace"}.